The form model's two page controls, PageControl1 and PagCont_Eventos, have no pages. The Generate button also has no caption. A Qt main window is being built to mirror the form and drive it from tabs. The model needs the original page list, tab captions and button text so the window and its tests can bind to them.

The TfrmeSocial constructor fills some combos and defaults, such as cbbPerApur, edt_UF and cbEvento's event list. It leaves PageControl1.Pages and PagCont_Eventos.Pages empty. The new main window links its two QTabWidgets to those page controls through vinculos_.Paginas, and its currentChanged handlers call PageControl1Change and PagCont_EventosChange. Those handlers probably index into the pages, so with an empty list the tab indices match nothing. I add the nine outer pages and seven event pages in the same order the window adds its tabs, each marked true, true. I keep the captions exactly as the form had them, padding spaces included, because code elsewhere may compare against them. I also set btnGerar's caption, "Gerar Arquivos e Enviar", since the window test clicks that button by name.

The order is what matters most. If the model's pages drift from the window's addTab sequence, a tab change selects the wrong page. A test should check that the page counts are nine and seven, that the captions match, and that switching a tab in the window selects the matching model page.